The renderer benchmark has its own private file reader for the demo song, which it opens through a path macro. Other benchmarks probably need the same demo song. Each of them should not carry its own copy of the loading code. The demo song should be loaded in one place that every benchmark shares, and this benchmark should keep rendering exactly the same songs as it does today.

Right now this benchmark defines a local ReadFile that opens PLINKBOX_DEMO_SONG with fopen and reads it one byte at a time with fgetc. If the file cannot be opened, it returns an empty vector. SongArchive uses it only for the Song::Demo case. The other cases build their archives in memory with PackLhaArchive and BuildYmFile. I want the demo loading to live in a shared bench header, and here Song::Demo will call bench::ReadDemo(). That lets me delete ReadFile and the <cstdio> include from this file. I prefer this to keeping a private reader in each benchmark, because copies tend to drift apart. It also keeps the build-time path macro in one spot. The shared helper should keep the current behaviour for a missing file: an empty result, not a crash.

Other changes need to go with this. The new header has to exist and be reachable from the benchmark targets. The build definition of the demo path probably has to reach whatever compiles that header, and that still needs a look. A quick check should confirm that the Demo case still produces a non-empty archive when the song file is present, and that the other songs render the same bytes as before.